The balance form test only feeds the monthly and yearly balances valid records. Nothing checks that a deleted record, a record whose sign is neither income nor expense, or a record from another company stays out of every total and chart. Pin that down so such records cannot slip into the balances unnoticed.

The test builds an archive with month files for March, May and December of year "08". Every record it writes is valid for company 1, so the expected monthly and yearly figures only show that good records are counted. They say nothing about what the balance loop skips. If the filtering on the deleted flag, on the sign or on the company were dropped, the test would still pass.

The cheapest fix is to add the unwanted records to a month the test already checks, May, rather than adding a new month or a separate test. I add records worth `euro` each that should count nowhere, with a comment saying what each one stands for. Because none of them should count, the expected May values, yearly totals, colours and chart data should stay exactly as they are. Whether those existing assertions are enough to notice a change still needs a look. They are if every figure for May and the year is checked. The unrelated account assertions leaving the archive test do not affect this.